Reading PNG images drops the transparency of palette files whose palette carries alpha, and an image too large for the host is only refused once decoding fails. Palette alpha should become the document's transparency, and oversized images should be refused cleanly. The reader's documentation should then say so.

The comment on ReadImageFile says an alpha channel or a transparent colour becomes the document's transparency. It does not mention palette alpha. That matches the reader today, because only the header is inspected before decoding, so palette tRNS entries go unseen. The reader is being changed to read PLTE and tRNS up front. It is also being changed so that 16-bit grey files with a transparent colour are decoded as stored, with the host matching the key itself. The comment has to describe that result: 0 where a pixel has the transparent colour and the maximum elsewhere, while other transparency keeps the file's values.

ImageBytes now caps an image at a fixed pixel budget instead of SIZE_MAX / 2, because the host holds the pixels twice. The comment should say that an image beyond that is refused from its header, which probably means the check runs on the header's dimensions before any pixels are decoded. Tests should cover three cases. A palette PNG with tRNS should yield transparency. A 16-bit grey keyed file should give 0 and the maximum. An oversized header should throw HostError.